A map's grid can only be written under a header worked out again from its axes, and its reals always go out at the library's fixed digit rule. After a grid is read, its axes rebuilt and written back, the corner can come out different from the one in the file. There is also no way to ask for more digits, so values do not survive a write and a re-read bit for bit. I want a map written under a header I supply, with a digit cap I choose, while the default output of the existing grid writer stays as it is.

Today WriteARCGISFile checks the edge axes itself. It builds the header inline: ncols and nrows come from the dimensions, the western edge from point 0 of the X interval axis, and the southern edge from SouthernEdge of the first and last Y points, or just the last point when the first is missing. It writes that header through a TBlockWriter made on the stream and then hands the rows to TMapTools::WriteFlatFile. Nothing along that path takes a digit count. TRowWriter, the pipeline and WriteRows all format with NumberFormatOf(Output) alone, so the digits are whatever the rule gives. The corner is always derived from the axes and never taken as given.

I'll put the header as values in a small layout: columns, rows, west, south, cell size, no-data, and a digit count where 0 means the rule. One function derives that layout from a map's axes exactly as the current writer does, and it keeps the same Fail messages in the same order. Another writes a map under any layout. WriteARCGISFile then just passes the derived layout to the second function, so its output stays as it is, and a caller holding the header it read can write that header back unchanged. I could add parameters to WriteARCGISFile, or have callers set the stream's precision. But the first spreads header arguments through a public API. The second can't express the rule's cap, and it leaves the corner problem unsolved.

The digit cap has to reach every place that formats. That means TBlockWriter for the header, then TRowWriter, the pipeline's NumberFormatOf, and WriteRows, each with a default of kLngRuleDigits so current callers don't change. The pipeline's test also changes. It used to ask TakesPlainDecimals of the format. Now it asks FitsNumberChars of the capped format, and the per-cell choice becomes PlainDecimalsOf. With up to 17 digits a number can be longer than under the rule, and a format whose numbers might overrun the fixed kLngNumberChars per cell has to fall back to the single writer. The threaded writer will use ThreadCount(), which is probably what WriteFlatFile used before, but that needs a check.

The new writer validates before it writes anything. The digit count must be 0 or from 6 to 17. The layout's columns and rows must equal MbrLngXDim and MbrLngYDim, and the messages give both counts. RowsHoldGrid must pass. Negative dimensions are clamped to zero before the size_t conversion. The header goes out through its own TBlockWriter in an inner scope, so it is flushed before the rows begin.

On the caller's side, CheckEdges becomes a helper that derives the layout and still runs the RowsHoldGrid check with the WriteFlatFile message. Callers that expect that text keep getting it. The filename overload calls that helper before touching the file. The includes for TAxis and TMapTools can leave that file. GridWriter.cpp needs GridReader.h for SouthernEdge and RowsHoldGrid, plus Fail.h, TAxis.h and <string>. The header file needs TMap.h.

The tests should pin down several things. Writing under the derived layout must match the old WriteARCGISFile text. The text must be identical across thread counts, which means setting TESSGRID_THREADS in a scoped guard. A supplied corner must go out unchanged. At 17 digits, hard values must come back bit for bit on reload: 0.1+0.2, -0.0, denormals, DBL_MAX, 1e22, and random finite bit patterns. Each rejection must give its exact message: a digit count outside the allowed range, and column or row counts that don't match the map.